Property names such as custom property names are matched without regard to letter case by one homemade rule. Names of entries inside the compound file are matched by another. The two can disagree about which letters pair up, so a name may count as equal in one place and not in the other. The UTF-8 reading behind the property-name rule is also looser than the converter's: it takes overlong forms and surrogate code points as characters. I want a single case rule and a single UTF-8 reading everywhere, with tests that pin down conversion and comparison.

Today namesEqualIgnoringCase walks both names with its own nextCodePoint and folds each character with foldCase. That is a lower-casing table for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, with sharp s and Ÿ as special entries. The decoder does no range checks, so an overlong or surrogate sequence decodes to some code point instead of being treated as bytes. Separately, utf8ToUtf16 carries a third copy of the decoding loop, this one strict, and the container's nameEquals folds through upperCaseUnit. That gives three decoders and two case tables for what should be one idea.

I'll make the strict decoding loop the shared nextCodePoint in the text codec, returning nothing where the bytes are not valid UTF-8. utf8ToUtf16 raises its mismatch on that, and the name comparison treats the offending byte as a character of its own, so arbitrary bytes still compare, just never as a forged code point. For case I'd rather reuse the compound file's upperCase than keep foldCase alive. The container already orders and matches entry names by upper case, so property names then follow the same table. The one thing upper-casing can't handle is ẞ, since ß has no single capital, so the comparison key maps U+1E9E onto U+00DF. That makes "Straße" equal "STRAẞE" while "STRASSE" stays different, because this is simple folding and not full folding. nameEquals switches to the same upperCase. Whether upperCase covers everything foldCase did (Ÿ, the odd/even runs in Extended-A, Ё through Џ) still needs a check.

While I'm in there, entryLabel re-decodes the raw name bytes and escapes control characters inline with snprintf. It can probably print the already decoded entry name through a shared printable-name helper instead, which lets the container drop its text-codec include and cstdio. Tests will also want a UTF-16 to UTF-8 conversion that takes a u16string_view directly, not just raw bytes.

The tests should round-trip "Maße Ω 😀" against exact little-endian bytes, including the surrogate pair 3D D8 00 DE. They should check that a lone high surrogate comes out as U+FFFD, and that a truncated lead byte, an overlong slash, an encoded surrogate, a code point above U+10FFFF and a stray continuation byte all fail with kTypeMismatch. On names, they should cover German, Polish, Greek with dialytika and Cyrillic mixes, ÿ against Ÿ, the sharp s pair, "Titel" against "Title", and 0xFF bytes matching themselves but not 0xFE.

compareNames deserves its own checks: Greek letters with dialytika compare equal across case, a shorter name sorts first even when its letters sort later, and same-length names order case-blindly.